Reading a Type 1 font program's facts costs work that is never counted against the font part total. A document with large Type 1 programs can therefore make the font checks do unbounded work. The reading should spend from that total once per program stream, and it should fail cleanly when the total is exhausted.

Today type1_stream_facts decodes the stream through streams.decoded and runs type1_program_facts over the bytes. The result is memoized in facts.type1, so later calls reuse it. Nothing charges this reading to the font part budget, although CFF lookups already charge theirs. The reading goes over the clear text, decrypts the eexec part and reads every charstring's name and count, and FreeType's open later passes over the bytes again. That comes to roughly four passes per byte. I'll add a constant for that factor next to the declaration. Inside the !facts.type1 branch, after decoding and before reading, I'll call streams.spend_font_parts with a saturating_multiply of the size and the factor, so a huge size cannot wrap around. Placing the charge inside the memo branch makes it happen once per stream.

A test should set the limit to exactly the expected cost and confirm success. On a second call the spent amount should stay unchanged. With the limit one byte short, the spent amount should still record the full cost, and the call should fail with font_part_work_exceeded(limit).